Every benchmark main repeats the same three-line setup: it builds the default command line with the repetition count, converts its size to an int count, and calls Initialize, then runs with the ratio reporter. The copies can drift apart. Each benchmark should instead say how many repetitions it wants and hand over its reporter in one call, and the defaults and aggregate-only output should stay as they are.

Right now each main calls cv::bench::WithDefaults(argc, argv, N), which returns a std::vector<char*> with the repetitions shown as aggregates only, placed before the user's own arguments. It then takes the vector's size as an int count, passes its address and data to benchmark::Initialize, and calls benchmark::RunSpecifiedBenchmarks with a RatioReporter. This file uses 7 repetitions, and the other mains use 7, 3 or 5. The vector has to stay alive while Initialize runs, and every caller has to get that right on its own. I want one helper, RunRepeated(argc, argv, repetitions, reporter), that holds the whole sequence so each main becomes a single line.

The helper has to be declared where WithDefaults is declared now, and its body goes beside the old one. WithDefaults can probably be dropped or made internal once no caller uses it, but I still need to check for other users. Each main keeps its own repetition count. Benchmarks are still registered before the call, and reading the reporter afterwards plus benchmark::Shutdown work as before. The ordering must hold: the defaults come first so that flags on the command line still override them. A check should confirm that a run with no flags still prints aggregates only, and that an explicit repetitions flag takes priority.